After a full calculation the two S-N chart windows (bending and contact) open over the lower right part of the main window. With method B the result panels are long and the informative note with its reasons sits under them, so the charts hide results the user needs to read. The charts should open where they cover no result panel, note or reason, and not each other. Also, when the user switches to the simplified tab, the S-N windows of the full calculation should go away.

Today the handler for fullCalculationSucceeded moves both windows into the main window's own bottom-right corner, bending above contact. Once the "placed" property is set, they keep that place for good. The main window has no free corner when method B fills the panels and the note and rim reasons appear, so the charts land on the results. Separately, hideResults emits chartsClosed only inside the branch for the first tab, so the windows can stay open beside the simplified calculation.

The fix places the charts relative to what actually shows results. MainWindow gets a resultAreas() that returns the button column, the bending panel, and the contact panel joined with every visible note or reason label. A chartPositions helper picks spots within the screen's available geometry that avoid those areas. Windows still open keep the user's position, and when both are closed they are placed anew, which replaces the sticky "placed" flag. Until the window manager frames a window, its frame size is estimated from the main window's decoration. chartsClosed moves out of the branch so it fires whenever results are hidden.

The test should reproduce the worst real case. That means the start size of 1000 by 640, method B with loads from the spectrum, a given KHbeta1, and a thin pinion rim so that note and reasonRim1 are shown. It clicks calculate through the UI and checks that runFlag is set and that the note and both charts are visible. It then checks that neither chart frame intersects the global rectangles of bending, contact, the note or reasonRim1, and that the charts do not overlap each other. Finally, switching to the second tab must hide both windows.